The window's pictures (page backgrounds, picture boxes and picture buttons) are stretched to fill their widgets. Where a picture and its box differ slightly in size, the art comes out distorted and blurry. Pictures should draw at their own size from the top left and never be scaled. Any bare strip left around a page should match the body colour. The button box and the two verification-code fields should look clean, with a plain white background and a light border, rather than showing through or looking unstyled.

Right now picture_box calls setScaledContents(true), so every QLabel made this way stretches its pixmap to the box. MainWindowWidget::paintEvent draws background_ into rect(), and PictureButton::paintEvent does the same with its current picture. The pictures are meant to fit their widgets already, but some boxes are a pixel larger. Scaling to rect() then resamples the art, which blurs edges and throws off any pixel-exact layout.

The direct fix is to stop scaling. For the labels I drop scaled contents and pin the alignment to Qt::AlignLeft | Qt::AlignTop, so the pixmap sits at its natural size in the corner instead of being centred. For the two custom painters I draw at (0, 0) with the pixmap's own size. I could resize the boxes to the pictures instead, but the geometry is spread across many place() calls. Not scaling covers every case in three spots: picture_box and the two paintEvents.

That leaves a one-pixel bare edge on some pages. For each page background label (云播放背景框, 登录百度背景框 and the others) I set a stylesheet background of #f3f7fa, keyed to its objectName so it doesn't reach child labels. 百度按钮背景框 gets white the same way. The code fields 验证码 and 提交验证码 get a frame and a simple bordered white style so they read properly. These fields are probably hidden until a code is requested, which is worth checking. A check should confirm the pixmaps render unscaled at the top left and the edges show the body colour.